The row-number column on the left of the pile input grid has no fixed width today. As the user adds piles and the numbers get longer, the column widens and shoves the data columns sideways. The numbers are also not centred in their header cells. The column should stay one steady width from the start, wide enough for the largest pile number, with the numbers centred. The window's preferred size should agree with that width.

In SetColumnWidths, PileGrid calls setDefaultSectionSize and setMinimumWidth on the vertical header, setting the minimum from the advance of "9999" plus 8. A minimum is just a floor. QHeaderView still sizes itself to its content, so the header can get wider when rows are added or the contents change, and every column after it moves. sizeHint also reads verticalHeader()->sizeHint().width(), so the preferred window width depends on whatever the header reports at that moment, not on a stable figure.

My fix is to work out the width once from the cell font metrics, store it in a new member rowHeaderWidth_, apply it with setFixedWidth, and have sizeHint use the stored value. I'd rather keep the stored number than read the header's width back in sizeHint, because then sizeHint depends only on the font metrics. I'll also set the default alignment to centred in the constructor. The width comes from the font, so the dialog should probably make sure it is polished before RestoreSize, so the widths match the final fonts. A test should check that the header width stays the same between an empty grid and a full one, and that sizeHint does not change as rows are added.